The source is formatted inconsistently across the project. Short guard statements are broken over two lines in some places, case labels put their return on the same line, and long signatures or conditions run past the line width. Reading and reviewing the code means fighting this drift. I want one consistent formatting pass applied everywhere, with no change in behaviour.

In HomographTable, keyOf, build and lineFor all use two-line forms for tiny guards. Examples are the early return for blank or comment lines, the `continue` when the key is empty or the slot is negative, the `++m_count` when the slot is empty, and the fallback lookup by lowercased word. The project style I am settling on keeps such a short single-statement `if` on one line when it fits the width. So each of these becomes one line. The conditions themselves do not change: `startsWith(u'#')`, `startsWith(u'$')`, `slot < 0` and `isEmpty(slot)` stay exactly as they are. Behaviour is identical.

This is the same rule applied across the other sources, not a hand edit of one file. In the same pass, switch cases get their return on its own line. Long calls and conditions wrap at the limit with `&&` trailing and continuation aligned. Long parameter lists break after a comma.

The main risk is an accidental change in meaning. So I keep every brace-less body a single statement and leave the operators untouched. The existing tests, such as the dictionary filter comparisons, should pass unchanged. No new test is needed beyond building and running the suite.